Combo-box histories treat entries that differ only in letter case as one entry. Adding "/data/a" when "/data/A" is already listed just moves the old entry to the top and rewrites its case. The editable combo's completer also matches regardless of case. That suits free text such as server names, but not folder and file paths: on a case-sensitive file system those are different folders. The user loses one of them from the history, and completion can swap what they typed for the other spelling. Combos that hold paths should keep both entries and complete exactly. Every other combo should behave as it does today.

Right now AddToHistory always compares entries with Qt::CaseInsensitive. A match moves to the top and takes the new text, so two paths that differ only in case collapse into one. AddComboHistoryItem passes the combo's items through it, and showHistory makes the combo editable. That gives the combo a completer, which by default probably ignores case. The matching rule is hard-wired, and path combos have no way to ask for anything else.

I'll give AddToHistory a Qt::CaseSensitivity parameter that defaults to insensitive, so existing callers keep their behaviour. The setting has to be per combo, and a combo should only need it set once. I could add an argument to AddComboHistoryItem, but every call site would then have to repeat it. Instead I'll store it as a dynamic bool property on the QComboBox, set through SetComboHistoryCase and read back through ComboHistoryCase. An unset property reads as false, meaning insensitive, so that stays the default. Setting it also updates the existing completer. The catch is that setEditable(true) can create a new completer, so showHistory has to reapply case sensitivity afterwards. It should do that only when the combo is marked case-sensitive. Other combos then keep whatever completer settings their form chose, rather than being forced back to insensitive. A null combo returns insensitive, and the setter does nothing for a null combo.

The header comments need rewording, and the history-list class and tree code elsewhere are probably getting matching treatment. Tests should check three things. First, AddToHistory with Qt::CaseSensitive keeps "/data/a" and "/data/A" as separate entries and reorders them correctly. Second, a marked combo keeps both spellings and its completer reports Qt::CaseSensitive after items are added. Third, an unmarked combo still merges "Server" and "server", keeping the newer spelling.